When a cohort's run of parameter records comes out short, the loader's error does not say why, even when the cause is a blank line in the file that ends the run early. The error should name that blank line's file line. The cohort data sources, including snapshots read on another thread, need to report it.

TParameterSource is getting a virtual that gives the file line of a record that is a blank line, or 0. The cohort sources in this header, TCohortDataSource and TCohortRecords, should answer it. TCohortDataSource still holds its open XqFile, so it can pass the shared cohort helper the file and the record number. TCohortRecords is the snapshot that no longer needs the file and may be read on another thread, so it cannot go back to the file. It can only answer for the one record right after its own range, which is lFirst plus its record count. I keep that answer in a new m_lBlankLineAfter, default 0, and Snapshot fills it while it still holds the file.

I have Snapshot fill it only when all lCount records were read. If a record failed, the run already ended at that failure and m_unreadable reports it. The helper positions the file, but Snapshot is done with the file at that point. In BlankLineAt I compare in 64 bits so that lFirst plus the record count cannot overflow. A test should check that a snapshot with a blank line just past its range reports that line, and reports 0 for every other record number.